On Linux, zipping two files whose names differ only in case, such as xt_CONNMARK.h and xt_connmark.h, keeps only one of them and drops the other as a duplicate. Stored names should count as distinct exactly when the platform's file system treats them as distinct, so no real file is silently lost.

Today CompareZipHeaders sorts ByName with compareText, which orders names without regard to case and returns 0 for names that differ only in case. The sorted view therefore treats "Readme.TXT" and "readme.txt" as one key. The writer then probably sees the second as a duplicate stored name and skips it, even on Linux, where they are two files. I don't want to change the ordering itself, because listings should still sort case-insensitively. So I keep compareText as the primary comparison. Only when it ties, and only where tx::paths::kFileNamesIgnoreCase is false, do I break the tie with a plain byte comparison. This gives a stable, case-aware key on case-sensitive systems and leaves Windows unchanged. The other sort modes (ByFileName, ByDirectoryName) are display orders, not identity keys, so I leave them alone.

This needs the platform constant in the paths header, plus a sameFileName helper so that SetZipName compares archive names the same way. The writer duplicate test has to branch on the constant: on Linux there are two members and one skip, on Windows there is one member and two skips. A command-level test should zip one/xt_CONNMARK.h, one/xt_connmark.h and two/xt_connmark.h. Both names from "one" should be kept, and the copy in "two" should be reported as left out because its name is taken.